The sum search keeps its run state in process-wide globals: the stop and error flags, the current run's parameters and window, the powers table, and the pool-size cap. Two searches can't run side by side, and every caller or test has to reset shared flags beforehand. The checkpoint file is named only by power and term count, so searches over different ranges of the same power and term count share one file. I want each search to carry its own state and limits, to say whether it finished, stopped or failed, and to name its checkpoint after its range as well.

Today RunSumSearch takes only the work item and reads almost everything else from globals. A halt is raised by storing REQ_HALT into RequestFlags, and failures land in InternalError. The pool cap comes from SetPoolSizeLimit. The run's k, n, start and end sit in SumRun, the current window bottom in WindowLow, and the table in PtrPowers. In the test fixture, SetUp has to clear RequestFlags and InternalError and reset the pool limit, and TearDown resets the limit again. The checkpoint test reads WindowLow straight out of the global to compare with the saved file. The search has no return value, so a caller learns how it ended only by inspecting the flags afterwards.

The root cause is that state which belongs to one search is shared process-wide. The obvious fix the current code invites is more careful resetting in SetUp and TearDown, but that only hides the coupling. Two searches still can't coexist, and a stray flag from an earlier call still leaks into the next one. Instead, each run gets a control object holding its own request flags and internal-error code. A small options value carries the pool cap, where 0 still means the memory setting alone. The run's parameters, window and powers table live in a per-run record built from that control, and the search returns an outcome. Then a caller can tell completed, stopped and failed apart directly.

Several other places must follow. ExtendSum and the binary searches over the table take the table pointer from the run instead of PtrPowers. The sum check becomes a class owning its target, table end, frames and table. The U128 power helper takes the run, and a k of 128 records 300 on that run's control. The parser tests stop checking an error code, probably because parsing now reports only through its return value. The checkpoint name gains the range: for k=2, n=3 over 1 to 40 it becomes A2-3-1-40, with A2-3-1-40.BAK as the backup. A work item therefore needs its original first value to find its checkpoint again after start has moved on.

In this test file, the halting sink can no longer flip a global. It needs a pointer to the fixture's control, set in SetUp, so that a REQ_HALT lands on the run that is writing the lines. A helper runs the search with the fixture's control and pool size, so each test keeps its shape and sets a pool member instead of calling SetPoolSizeLimit. The checkpoint-behind-its-line case now builds its own run record with first and start at 4, end 8 and window low 20. It saves that and gives the item first = 4, so the name the search looks up matches what was saved.

The test for powers beyond 128 bits used to assert PtrPowers stayed null, and with no global table that check goes away. What it can still pin is that the run reports a failure outcome with code 300 for the 5,1..60000000 case, and code 300 for k=128. The empty range should still finish with no error, start set to 5 and no collisions.

The stop test should pin the most. The run returns the stopped outcome, REQ_HALT is set on its control, and the error stays 0. The checkpoint file under the range-qualified name is 44 bytes. The window low decoded from its bytes matches the start of the last Range line. After the control is cleared, the second run starts at that low, the two runs together write each brute-force collision exactly once, and afterwards both checkpoint files are gone and the work file is empty.